The main window can only deal random hands ("Automatic Deal") or load them from a file. Users want a "Restricted Deal..." command that deals hands meeting conditions they specify. The window also needs to be able to show the closed room's play of the same deal.

This header declares the main form's public dialog pointers (DilgSign, DilgHowP, OpenHandDialog and others), all initialised to nullptr, and slots such as AutomaticDeal1Click and LoadHandFromFile1Click. There is nowhere to keep a restricted-deal condition dialog, and no handler for that menu item. I plan to follow the existing pattern. I add forward declarations for the condition dialog class and for the animation form that shows the closed room's play, so the header avoids pulling in their full definitions. I add two nullptr-initialised pointer members with short comments, as the neighbouring members have. I add a RestrictedDeal1Click slot next to the other deal slots.

The implementation file still has to create or lazily construct these objects and create the menu action. It also has to connect that action to the slot and include the new headers. The slot should probably check for a null dialog before using it. A test should pin down two things: the menu action reaches the slot, and cancelling the dialog leaves the current deal unchanged.